Several source files overflow the project's line-length limit. This file has a long `WriteVrotate` signature, a long warning call in `WriteTwoDWorm`, and `SceneLine` builder chains that pack two calls onto each line. The same problem exists in the spiral writer, the object library and the tests. I want these files to follow the project's formatter style so the formatter stops reporting changes and real edits are easy to read in review. The scene text these functions write must stay exactly the same.

In this file, `WriteVrotate` takes seven parameters on one long line. Its body builds a `SceneLine` chain where each source line pairs a `.Text(...)` with a `.Number<4, 2>(...)`. The `Connect` line in `WriteLevel` uses the same paired style. In `WriteTwoDWorm`, the warning about recursion levels above `kMaxTwoDLevels` joins its string in one long expression. The formatter rejects all three: the long lines run past the column limit, and it breaks chained member calls one per line once the chain no longer fits.

The fix is to adopt the formatter's output as is. That means wrapping the signature after `fy`, putting each builder call on its own line, and breaking the warning concatenation before its last literal. I considered keeping the paired layout, since it mirrors the output format nicely. But it would need formatter-off markers around every chain, and the other files with the same pattern, such as `WriteConnector` in the spiral writer, would drift from it again. Running the formatter over every affected file keeps the whole tree consistent. So the spiral writer, the predefined object table, `WriteObjectLibrary` and the scene tests all get the same treatment.

Nothing here should change behaviour. The calls, their order, the arguments, the `Number<4, 2>` formatting and the literal text all stay identical, so the generated POV text is byte-for-byte the same. The existing tests already check exact lines, such as the first `JSegment` lines of the spiral worm. Those should pass unchanged and need no new assertions. A formatter check run over the project should come back clean.